When an archive of lap files cannot be unpacked, the user gets a Japanese heading ("書庫ファイルを展開できません") followed by an English explanation such as "not an LHA, zip or gzip archive" or "no lap file among its 3 members (...)". The mixed languages look broken. Worse, the explanations are glued together from fragments, so they cannot go into the translation catalogue or be reworded for another language. Every failure explanation in archive extraction should be written in Japanese like the rest of the program and be translatable whole, numbers and names included, the same way the CSV and IOF readers now word their notes.

Today the extraction path reports each failure through job.Fail. The heading kCannotExtract is a plain Japanese literal, but the details are English strings built with operator+. Some examples are "more than N members, the limit for an archive of lap files", "unknown compression method X", "its members declare A together, more than the limit of B", "X declares A, more than the limit of B for a lap file", "the archive is truncated (its trailer gives another size)", and "cannot write into the work folder". Because these sentences are concatenated, there is nothing whole for a catalogue to look up. Their word order is also English, so a translation that needs the number before the noun cannot be expressed.

My plan is to use the same scheme the other readers in this change are taking up. Each message becomes one Japanese source sentence, wrapped in Tr, with named placeholders such as {limit}, {size}, {member}, {method}, {count} and {names}. FillIn substitutes the values afterwards. With named slots, a translator can move a value anywhere in the sentence, which positional concatenation could never allow. The heading constant becomes TrNoop. It is a constexpr char pointer and cannot call Tr at namespace scope, so it is marked for extraction and should be translated where it is shown. I still need to check that the code that prints kCannotExtract actually passes it through Tr; otherwise marking it changes nothing for the user. kLocation is an internal location tag and stays as it is.

The no-lap-file message depends on members.size(), so it goes through NTr with that count. The Japanese singular and plural forms are identical, but languages that inflect need the two entries. The "none was chosen" message uses plain Tr. That path is reached only after ChooseLapFile declines among the candidates, which probably means several of them, so a plural form should not be needed there. I will leave that one as Tr unless the candidate logic says otherwise.

Two cases keep their current form. The default read-error case still prefixes member.name to DescribeReadError. That function's wording belongs to another component and is translated, or not, there, so I will not reshape it here. The LHA branch still keys on the reader's "Unrecognized" text, which is library output, not user text, so only the sentence it produces changes. MiB keeps rounding up and is inserted as the {size} and {limit} values, so the numbers stay the same and only the surrounding sentence is new.

Beyond the fill_in.h include, I need to confirm that Tr and NTr are declared for this file. The sibling readers include catalogue.h explicitly, and this file may need the same. I also need to check that FillIn leaves braces inside substituted values alone. A member name containing "{count}" must not be expanded a second time, and MemberNames can return arbitrary archive entry names. Finally, the catalogue extraction step has to pick up the new msgids, including the TrNoop heading.

Tests should cover several things. Each failure, such as an unsniffable file, too many members, oversized declared totals, an oversized member, a truncated gzip trailer and an unwritable folder, should now yield the Japanese sentence. The values should be filled in with no leftover {placeholder} text. A member name containing braces should come through verbatim. The no-lap-file message should carry both the count and the joined names. A run with a test catalogue should show that a translated, reordered sentence still receives the right values in each named slot.